When joint axes are rotated, the envelope reports for displacements and for reactions print only the joint-frame table. The global-frame table is skipped, or in the reaction report it has no lines. Users want the envelope's global table too, showing for each node and component the largest value seen in the global frame across load cases and time steps. Static and time-history results should both get it.

Today prtdsp skips the global table entirely when iopt is the envelope and the joint frames are not trivial, because of the `!(envelope && !trivial)` guard. The reaction report does the same. The reason is sound: the envelope is kept per equation in the joint frame, and rotating each joint-frame maximum by the node's axes does not give the global maximum. The components peak in different columns, and rotation mixes them. The only correct way is to rotate every column, or every step, into the global frame first and then keep the largest magnitude per node and component. I can't reconstruct that afterwards from the stored envelope, so the maxima have to be tracked as the solution runs.

I'll factor the rotation out of prtdsp into a global_vector helper, which the tracker and the plain print then share. prtdsp gets an optional pointer to the kept global maxima. When that pointer is given, the envelope with rotated axes prints them as its global table. Without it, the behaviour stays as it is now, with only the joint table. For step loops I'll add a small holder that, at each step, tracks the displacements, the velocity and acceleration when they are present (they are null in a static run), and the reactions through track_global_reactions. Callers of prtdsp and rea_ctn still need a look so they can pass these maxima in. The tracking does nothing when joint frames are trivial, so the trivial case keeps its current output. A test should rotate one node's axes and build two load cases whose joint components peak in different cases. It should then check that the printed global envelope equals the per-component maximum of the rotated vectors, not the rotated joint envelope.